The details tree in a library tab is hard to read for footprints. Each pad row repeats the unit on every number, e.g. "1.5 mm x 2 mm, …, at 0.1 mm, 0.2 mm". The position reads as two loose values rather than one coordinate, and a tiny negative length can show as "-0". The Name column also has a fixed width, so long names get cut off while short ones leave empty space. Pad rows should read compactly, with the position as one coordinate in millimetres, and "-0" should never appear. The Name column should fit what it shows, up to a sensible limit.

Today `Mm` turns a coordinate in 1/10000 mil into millimetres. It formats with four decimals, trims trailing zeros and a trailing dot, and always adds " mm". `AddFootprintDetails` calls it for the pad's width, height, x and y, and for the hole when there is one, so each pad row carries the unit at least four times. Rounding adds an odd case. A length of a few units below zero formats as "-0.0000", which trims down to "-0", and that can appear in pad positions and anywhere else `Mm` is used. Separately, the constructor sets the Name column to 150 pixels once, and `ShowItem` never changes it, whatever the selected item holds.

I'll split the number from the unit. A new `MmNumber` returns the bare trimmed number and maps "-0" to "0". `Mm` stays as `MmNumber` plus " mm", so every other caller, including the hole suffix on pads, keeps its current form but also loses the "-0". The pad row then reads as "shape W x H mm, layer, at (X, Y) mm". Only the height and the closing coordinate carry the unit, and the position becomes one parenthesised pair. I could have post-processed the joined string to strip repeated units, but that is fragile. Giving callers the bare number is cleaner.

For the column, I'll drop the fixed 150 in the constructor. After each `ShowItem` has filled the tree, I'll call `resizeColumnToContents(0)` and then cap the result at a named constant of 220 with `std::min`, which needs `<algorithm>`. Sizing once in the constructor would be wrong, because the tree is empty then and its contents change with every selection. The cap keeps a long designator or property name from squeezing the Value column. One thing needs a look: what `resizeColumnToContents` measures depends on which rows are expanded and how the sections are built. The width probably reflects only what is visible when `ShowItem` runs, so expanding a section later won't widen the column. The cap and the user's own drag on the header still cover that.

Tests should check that `MmNumber` gives "0" for zero and for tiny negative values, that it trims "1.5000" to "1.5", and that it keeps a real negative like "-0.1" unchanged. They should also check that `Mm` still ends in " mm", and that a pad row reads exactly in the new form, with and without a hole. For the tree, a test can confirm that after `ShowItem` the first column is never wider than 220, and that it is narrower than that when every name is short.